When the Excel export protocol cannot be produced, the user sees a message box saying Microsoft Excel is not installed, even when the real failure is something else. The message should also state the actual cause, so users are not misled and can act on it.

In Protocols::writeExcel, when `excel` is null the code adds the .xlsx name to `written.failed` and shows an iMsgBox with two lines. The first claims Microsoft Excel is not installed, and the second says the export protocol could not be built. The real reason is already held in `cause`, but only WriteLogFile gets it. So whenever Excel fails to start for another reason, such as automation errors or permissions, the user is told something false and the reason stays in the log.

I keep the two familiar lines so users who know them still recognise the message. After a kCrLf I add a third line, "Причина: " followed by `cause`. Rewording the whole message for each cause would mean sorting the causes, and only `cause` is at hand. The log call, the failed entry and the false return stay as they are. A test should force the launch to fail with a known cause and check that the message box text ends with that cause after the prefix. If `cause` can be empty, the line reads "Причина: " with nothing after it, which is probably acceptable but worth a check.